When the package writer encodes a large file across several threads and memory runs out on one of those encoder threads, the whole process terminates. The writer should instead fail that one file, report an out-of-memory error, and refuse to finish the package, so the caller can recover rather than crash.

Today WriteChunks splits a file into pieces and hands them to a pool of std::thread workers, each calling ChunkEncoder::Encode on every n-th piece. If Encode throws std::bad_alloc on a helper thread, nothing catches it there, so std::terminate ends the process. Creating the threads can also throw, either std::system_error or bad_alloc, and nothing handles that either. I'm moving the batch into a helper. Each Encode call gets wrapped in a catch for bad_alloc that sets a shared atomic flag, and the other threads check that flag so they stop early. If starting a helper fails, the calling thread encodes that helper's share itself, so every piece is still covered. WriteChunks then returns Fail("out of memory while encoding"). That fails the writer, so Finish reports failure too.

The test should make allocations fail only on threads other than the test's own. That proves the helper threads are really what's being exercised. It should check that AddFile returns false, that the error text matches exactly, and that Finish fails. On machines with fewer than two hardware threads the writer encodes on a single thread, so the test skips there.